When the game is pointed at a named pipe instead of a real file, it hangs. This happens for a resource, an archive or an ini file. Opening the pipe for reading blocks until a writer appears, which may be never. Such paths should be refused at once, the same way directories and devices already are, so a bad path can never freeze startup or loading.

Right now each reader opens with fopen (or std::ifstream, or SDL_RWFromFile), and readRaw and ResourceFile::open only afterwards check fstat for S_ISREG. That check does reject directories and devices. The problem is that the open itself already blocks on a FIFO, so the check never runs. The fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave as before, and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed. I'll put this in one helper next to listDirectory, after usablePath. Callers need to tell "not a regular file" apart from "could not open", so it reports that through an optional out flag.

Every caller changes as well. Resource::readRaw keeps its two log messages. getRW wraps the FILE with SDL_RWFromFP and lets the stream own it. ResourceFile::open and getRWops switch to the helper. IniFile::load can no longer use ifstream, so it needs a getline-based reader that keeps the std::getline semantics. Tests should create a FIFO in a temp dir and check that each loader returns failure promptly instead of hanging. They should also check that regular files still read normally.